The capture tool, the browser page's fixed-clock test mode, the test helper that plays on the capture clock and the `--start` skip each run the fixed-clock frame loop by hand. Each one mixes the next frame ahead, decides the last frame, steps the show, swaps buffers and counts frames, with small differences between them. The frame the capture renders at a music position must be exactly the one the page and the tests show there, so that logic should live in one place. The capture tool should also shut the show down the same way the other front ends do.

Today `renderFrames` runs the loop itself. It mixes frame 0 into `current` and starts the capture clock. Then, for each frame, it treats the frame as last when `current.mixed <= 0` or when `--end` is reached at `frameEndMs(frame, fps)`. If the frame is not last it mixes frame + 1 into `next`; otherwise it copies the current snapshot into `next`. It calls `stepFixedFrame`, writes outputs with `current.sound`, sets `frames = frame + 1` and swaps the two buffers. The browser's fixed-clock test mode and the test helper do almost the same thing, but not quite. The helper, for instance, never copies the snapshot on the last frame. That drift is the real risk, because the point of the fixed clock is that all of these paths agree frame for frame.

I am moving the capture onto the shared run object that the other callers are also adopting. `startFixedRun` replaces the first mix plus `startCaptureClock`, and `fixedFrameEndMs(run)` gives the show time. The capture is the only caller with an extra stop condition, its `--end` position. So rather than give it its own loop again, I pass that condition into `lookAhead`. `lookAhead` decides whether this frame is last and mixes or carries the next snapshot, which lets the capture still compute `after` from `run.next.snapshot` before drawing. `stepFixedRun(run, draw)` then steps the frame and reports `.drew`, which feeds `out.drawn`.

Ordering is the edge case to get right. `stepFixedRun` advances the run, so I read `frame`, `showMs` and the current snapshot before stepping. I take the snapshot as a reference named `music`, and after the step I must not use it, because `run.current` now holds the following frame. The things used after the step are `at`, already computed from it, and the frame's sound. The sound has to come from `run.stepped.sound`, not `run.current.sound`. Because the run has already moved on, the frame count becomes `run.frame` rather than `frame + 1`; the two should be equal. The early break for stills-only output and the stop-signal check stay where they are. The bare `for (;;)` no longer needs the swap at the bottom.

Shutdown also goes through the shared helper. `endShow(0)` stops the show music with no audio device, which skips the SDL device calls, unloads the show module and shuts the engine down. That covers the normal exit, which used to call `unloadShowModule` and `engine->shutdown()`. It also covers the `startShow` failure path, which used to shut down only the engine. On that path the module now gets unloaded as well. `unloadShowModule` probably copes with whatever a failed start leaves behind, but that still needs a look.

Two small cleanups go with this. The `FrameClock.h` include moves into order among the demo headers, and the comment on `renderFrames` now says it is the run that mixes the music one frame ahead.

A test should show that capture hashes match what `playOnCaptureClock` yields for the same frames, picture and sound alike. It should check that with `--end` the frame reaching the position is still drawn and is the last one, and that `--from` sets `clipStart` on the same frame as before. The reported frame total should equal the number of frames stepped. Each written frame should carry its own sound, not the next frame's.